The Codice Fiscale calculator form builds each label, text box, frame, date picker and button the long way. It creates the widget, sets its object name, then converts a twips rectangle with a separate call, and it opens and then unloads its dialog by hand. The other forms are moving to one shared way of doing this, and this form should follow. The aim is less repetition and less room for a control whose name or position is forgotten or converted twice. The layout, names, fonts, icons and dialog behaviour must stay exactly as they are.

Today the local helpers `label`, `textBox` and `button` each do three things. They construct the widget with `new`, set its object name from a `const char*` through `QLatin1String`, and call `setGeometry` with a rectangle the caller has already run through `TwipsRect`. The constructor repeats the same steps for `Frame1`, `Picture1` and `DTPicker1`. `MostraCalcolaCF` sets the call on the singleton, centres it, runs `exec()` and then calls `frmCalcolaCF::unload()`. The same create, name and place steps appear in every form, so this file is one instance of a project-wide pattern.

The shared helpers the other forms now use are `Crea<T>(parent, name, rect)`, `Pulsante(parent, name, caption, rect)` and `MostraModale<T>()`. They take the rectangle as plain twips numbers, so callers write `{left, top, width, height}` and the helper does the conversion. I will route this form's helpers through them rather than leave the local helpers doing their own construction. A second, slightly different way of building controls would drift from the rest. `label` becomes `Crea<QLabel>` plus `setText`, and `textBox` becomes `Crea<QLineEdit>`. `button` becomes `Pulsante` followed by `setIcon`, because the icon used to go into the constructor and now has to be set afterwards. `Frame1` needs `setTitle` for the same reason. Font, text format, alignment and `setAutoDefault(true)` stay where they are.

The risky part is that the meaning of the `twips` parameter changes. Until now the helpers received rectangles already converted to pixels, despite the name. From now on they receive raw twips. Every caller has to drop its `TwipsRect(...)` wrapper in the same step, or a control gets converted twice and lands far off. That covers each label and text box, both buttons, `txtparam`, and the `textBox` call inside `framedBox`, which now passes `{left, top, width, height}` directly. The `Rettangolo` shape in `framedBox` already takes raw twips with its 15-twip margin, so it does not change. `cboSesso` keeps its explicit construction and its `TwipsRect` call for now. It is self-contained and consistent, so leaving it does no harm, but it needs a look later.

For the dialog, `MostraModale<frmCalcolaCF>()` probably runs the modal loop on the singleton and unloads it afterwards, which matches the old `exec()` followed by `unload()`. I keep `ImpostaChiamata` and `CentraFinestra` on the instance before the call, so the helper must work on that same instance. I need to check that it does not build a fresh one. The comment about the next opening starting afresh still describes what happens.

I also need to check that `Crea<DatePicker>` works with `DatePicker`'s constructor taking only a parent. The date range and initial date are set after geometry now, and that should make no difference. Object names must come out identical, because anything that looks controls up by name, such as saved settings or the frame look applied by `SetFrameLook`, depends on them.

A test should build the form and check, for a sample of controls, that each one's geometry equals `TwipsRect` of the original numbers. That catches double conversion. It should also check that object names, label captions, the `Frame1` title and the presence of the button icons are unchanged. For the dialog, after `MostraCalcolaCF` returns, the instance should be unloaded, so the next opening starts from a clean form.